Checking whether a broadcast task belongs to a given video device is done by several copy-pasted helpers, each calling the GBK case-insensitive compare on its own, in the TPU, the pause queue, the MAV70 source and the base source. The copies can drift apart, and none of them guards against a null device id. One shared, null-tolerant way to ask "does this task play on that device" is wanted.

Today this file has its own file-local SameDevice, a thin wrapper over plat::GbkCompareNoCase. QueuePause uses it to skip the pause when the program and preset are on the same device, and RunPauses uses it to see whether the preset is already being cued on the paused source. Identical wrappers exist in the pause queue (a private static), in the MAV70 source, and inline in CVideoSrcX::IsMine. None of them checks for null, and the pause queue's Drop takes a raw devId from its caller. The question is really about a task, so I am putting it on tagVideoBroTask as OnDevice(const char*). It compares Dev.szText without case and returns false for a null argument. I prefer that to a shared free helper in a platform header, because each call site reads as "this task on that device" and the null rule is decided in one place. In this file, both call sites switch to pgm.OnDevice(pst.Dev) and pst.OnDevice(pgm.Dev). Then the local helper and the Gbk include go, and the other copies and their includes are removed the same way.

Behaviour should stay the same for non-null ids. Because of the null guard, a null id now means "not on this device" and is never passed to the GBK compare. A test should pin down that ids differing only in case match, that different ids do not, and that a null argument returns false. It should also check that QueuePause still ignores a program on the preset's own device.